The main form's captions, tooltips and accessible names are written inline where each widget is built, apart from everything else about the form. Nothing checks that the form's Alt access keys avoid clashing with the menu bar's or with each other, or that every control reached by Tab has a tooltip. The form's texts should live in one place that tests can check.

Right now the window-menu code keeps formTabOrder, a static QStringList of control names such as engMet, itemCat, mastItemList and projItemDB, next to accessKey. The builders in the main form take caption, tooltip and accessible name as arguments at each call. The button helper gets its accessible name by stripping '&' from the caption. Because of this, the form's texts are spread across the construction code, and no test can walk them. The tab order is about the form, not the menus, so it belongs beside the form's texts.

I am moving formTabOrder out of this file and out of its header, and dropping the now-unused QStringList include. The new home is a form-texts unit that maps names to caption, tooltip and accessible name. label, control and button then look texts up by widget name. The test should check that form access keys are distinct and avoid the menu letters, and that tooltip and accessible name are empty together. It should also pin the key count at 13, check that addItem's accessible name is "Add to Project", and check that every tab-order control has a tooltip.